Monitoring cannot tell outcomes apart by any stable name. The metrics and the JSON document give a banner and a result number, and the outcome words are written for people, so alert rules and the monitoring guide have nothing fixed to key on. Each route, server and key outcome needs its own short snake_case code, unique across all outcomes. There should also be one outcome for the run as a whole: success, some routes failed, every route failed but the key still made it a success, key not received, no route list, or stopped. An outcome value outside the known set must never produce a code.

Today each entry of NextStepTable holds only an OutcomeKind and its step. The test that walks every outcome checks that the table ends at KeyNotReached. Nothing that a machine could read identifies an outcome. The words in RunWords are prose and can change. The banner only separates a few exit states. So a Prometheus label or a JSON field carrying the outcome has nothing to take its value from.

I want the code to live in the table, next to the step. Each NextStepEntry gets a code and a words field, and the codes form a closed set keyed by the enum. I could generate the codes by turning enum names into strings, or by slugging the outcome words. I reject both. A rename would quietly break alert rules. Words can carry peer-derived detail such as "Keys locked", and no code should ever be built from anything the network sent. An EntryOf lookup that returns null for any value outside the table means a stray cast cannot become a code. NextStepOf returns an empty string for the same values, for example 1000. The Prometheus writer can then refuse to emit a sample when it gets no entry.

The run-level outcome is new, so I add six kinds after KeyNotReached, from RunSuccess to RunStopped, plus a RunOutcomeOf that reads a RunSnapshot. The edge cases need care. A stopped run is RunStopped even when its result code is still success. A run that fails with no routes and an unreached key is RunNoRouteList. If the result is success but every route failed, the key alone carried it, so it is RunEveryRouteFailed and not RunSuccess. A failure result with routes and a failed key is RunKeyNotReceived whether or not the route passed. A some-routes-failed result stays RunSomeRoutesFailed even when the key also failed. That ordering is deliberate, and the test should lock it in.

Beyond the header, the JSON writer needs an outcome_code at run level and in the key object. The metrics need run, key and route outcome samples, and the output-agreement stories should check that every front end gives the same code. Those edits belong in other files. Here I only need RunConstants for the kResult values.

In this test file, the table-coverage test builds one snapshot per run outcome, and two for RunKeyNotReceived, through a small helper. It checks each result and adds it to the seen set, so the set still has to cover the whole table, and the last index becomes RunStopped. A separate test goes over every entry. It checks that each code appears once, is non-empty, starts with a lowercase letter and uses only lowercase letters, digits and underscores. It also checks that the words are non-empty and that EntryOf of the entry's own outcome returns that same entry. It then checks that EntryOf gives null just past the end of the table and at -1, and that NextStepOf gives an empty string for a far-out value.